On a small screen, the limit computation window (TFoVypSHB) does not fit. Its inputs, decree and chart are taller than the screen. When the computation starts or the description is shown, the window widens and moves to the left edge, and it can then reach past the screen. The window should stay fully on screen and remain usable, with the tall content scrolling on small screens.

The main window has a local helper, keepOnScreen, in an anonymous namespace. It runs for windows it opens. It shrinks a window only where the window is larger than the available screen geometry, allowing 30 pixels for the title bar. Then it clamps the window's position so the window lies inside the screen. TFoVypSHB, however, changes its own geometry later. In both step() case 0 and toggleDescription() it shows m_right, resizes to kWideWidth, and moves to x 10, all with no check against the screen. It also starts at 760 pixels tall. My fix is to move keepOnScreen into a shared widgets/ScreenFit.h so the main window and TFoVypSHB use the same code, and not copy the clamp logic. The main window then drops its local copy, along with the QScreen and algorithm includes it no longer needs.

In TFoVypSHB I fold the duplicated widening code into a private widen(). It still returns early when width() is at least 700, and it calls keepOnScreen after moving. The left column goes into a QScrollArea with no frame and no horizontal scrollbar, so its tall content scrolls. I fix the area's width to kNarrowWidth minus 20 plus the vertical scrollbar's width, so the scrollbar does not squeeze the inputs. A test should check that widening on a small screen keeps the window inside availableGeometry, and that a second call does nothing.